The offsets of a tie's shape fields in DataLiaison::forme are scattered across per-line comments, and the keep-shape field's name does not match the naming used elsewhere. Tidy the layout into one clear description, shorten that field's name, and update the effects reader and its test to match.

The header now describes the tie geometry with one comment per enum entry. The keep-shape offset at 20 is named kFormeLiaisonGardeForme, while most of its neighbours are short names. I am rewriting that enum as one block comment that gives the whole byte layout in native order, and I am renaming the entry to kFormeLiaisonGarde. The enum's underlying type changes from uint8_t to int, and every offset keeps its value. Because of the rename, every use of the old name has to follow. That means ReadParamEffet, where the flag is forced to 1 for documents older than 0x0940 and otherwise taken from bit 2 of b. It also means the test EffectsRecordsOfEveryLayout. Other callers probably exist and still need a search.

Reading behaviour stays the same. The field is still at offset 20 and 2 bytes wide, and the same version condition applies. The test should keep pinning that the keep-shape flag reads back as 1 before 0x0940 and 0 after for the fixture's byte. It should also keep checking the version-dependent scaling of the word through Fois4 below 0x0850.